The shared test song builder always spaces notes 40 apart from x = 100. It leaves each end-of-page note wherever that spacing puts it. The page-drawing tests need something else: their own spacing, and each page's end sitting at 595 the way the real page layout leaves it. So those tests keep their own copy of the song-building code. The shared builder should support both, so every test builds songs one way.

Today buildSong(SongModel&, notes) writes each note's x as 100 + 40 times its index on the page. When a note's duration is kEndOfPage, it opens the next page in pageStart, but the page-end note keeps the spaced x like any other. The Guitar overload forwards the notes and then resets the transport's current note and page. The page tests' fixture repeats all of this by hand in its finish(spacing): it fills the page table, spaces notes by a caller-chosen amount, and pins the end note at 595. It seems to differ only in those two details. I'd rather extend the shared builder than keep a parallel one. Then PageTest::note and endPage can collect NoteSpecs, and finish can call buildSong(g, notes_, spacing).

I'll add a spacing parameter that defaults to 40, so existing callers keep their positions. I'll also set noteX to 595 whenever a note is a page end. That second part does change positions for current callers. Tests that read x of a page-end note, or that depend on how far apart notes sit near a page turn, need a look. Performance tests that use pageEnd() are the likeliest ones affected. The last page has no end-of-page note, so its final note stays spaced. A test should check that a two-page song with a custom spacing puts page-2 notes at 100 plus multiples of that spacing, and each page end at 595.